The same "split on a separator, drop empty pieces" loop is copied in several places: the store's rule parsing, the monitor's XDG and PATH lookups, the platform folder and browser helpers, and the Samba tool search. I want one shared, tested routine that all of them use, so the copies cannot drift apart.

In this file, SplitSkippingEmpty walks the text with find, emits each non-empty substring as a string_view, and steps past every separator. Elsewhere there are near-identical Split and SplitList helpers that return std::string copies, plus a hand-rolled loop in FindSambaTool. I will move the string_view version into the platform layer as SplitNonEmpty and make SplitSkippingEmpty forward to it, so its callers keep their name and behaviour. Returning views rather than strings avoids copies, but callers must keep the source alive. That is why the env-var callers need to bind EnvOr's result to a local before splitting, and why they build std::string only when concatenating or storing.

The tricky caller is FindSambaTool. It currently skips empty entries explicitly, so with SplitNonEmpty dropping them, only the leading-slash check remains. Its comment should still explain both cases. The test should pin down that empty pieces are dropped at the start, in the middle and at the end. It should also cover empty and all-separator input, a single piece, and that only the given separator splits.